The test for interrupted album downloads is unreliable and expects too much. It signals the process once two partial files exist, but those files can be nearly finished and complete before the signal arrives, so the test does not really exercise resuming. It also always expects a playlist listing every finished track. A second Ctrl-C legitimately exits without writing one. The test should interrupt genuinely mid-transfer and accept a missing playlist after a double interrupt, but never a partial one.

Right now the wait condition in InterruptedTransfersResumeWhereTheyStopped is satisfied as soon as FinalTracks is non-empty and KeptParts holds at least two entries. Entry count says nothing about progress. A part a few bytes short of whole counts the same as one just started. If both are close to done when Signal goes out, they can finish in the gap, and the later checks about which parts were kept no longer match what the test assumed. That makes the test flaky and weakens what it proves about resuming from the stopping point.

I want the wait to require at least two kept parts still below half of `size`. KeptParts looks like a map from name to kept byte count, so I take its values and count with std::count_if, which needs <algorithm>. Half the track size leaves a wide margin before those transfers could complete, without making the wait much longer than it is now. The other half of the condition, at least one whole track already on disk, stays as it is.

The playlist check needs the same care. When `sent` holds more than one signal, a second interrupt taken on its own makes the tool leave without writing the playlist. That is intended: no playlist at all is fine, but a truncated one is not. So I only compare the `#EXTINF:-1,` count against `whole.size()` when a single signal was sent or the playlist file exists. That still catches a partial playlist in every case. The archive count check stays unconditional, since archive.txt should match the whole tracks either way. The production side probably needs a look to confirm that a double interrupt skips the playlist entirely rather than writing part of one.